The connector's messages can only be read from Python through the blocking iterator. While it waits, it releases the GIL and polls in short slices, so an asyncio application has to give up a whole thread to each connection just to wait. We want `async for` over a connection's messages. The event loop should wake when a message is queued or when the stream ends, with no thread parked in a wait. Each message should reach Python in exactly the same form the blocking iterator gives today.

Today `InboundQueue::push` appends under `mtx` and reports whether any reader is registered as waiting. `end_stream` clears `is_live` under the lock, then calls `cv.notify_all()`. The only way to wait is `take(max_wait)` on that condition variable. An event loop cannot await a condition variable, so it needs a file descriptor it can poll. I'll have the Python side own an eventfd and register it with the queue. `push` and `end_stream` then write 1 to every registered descriptor and clear the list. Watches are one-shot: the consumer reads the eventfd, drains what it can, and watches again. That keeps `push` cheap, because it only signals when `watchers` is non-empty.

Registering has to be a check-and-add under the same `mtx`. `add_watcher` refuses, returning false, when `incoming` is non-empty, the stream is no longer live, or `ready_count` is above zero. A false return tells the caller not to wait at all. Without that check, a message pushed between the caller's check and the registration would never signal. I also want `try_watch` and `try_unwatch` built on `try_to_lock`. The event-loop thread holds the GIL, and it should not block on `mtx` while the run thread is inside `push`, so it gets "busy" back and can retry instead.

A write can fail for two reasons. The counter may be full, but then the descriptor is readable anyway. Or the descriptor may be closed, so the caller must `unwatch` before closing it. The Python string and bytes conversion moves into a shared `message_object` helper, so both iterators build identical objects, and the module registers the new async binding.

Tests should pin down these cases:
- `watch` returns false on a non-empty queue and after `end_stream`.
- A push or `end_stream` makes a watched eventfd readable.
- A second push without re-watching writes nothing more.
- After `unwatch`, the descriptor is never written.